Exporting the street background to DXF can only write the drawing exactly as it is stored. When the background has to line up with another drawing, there is no way to turn it, shrink it or move it on export. I want the export to accept a placement (a rotation, a reduction factor and an X/Y offset) and write every entity already placed. Lines, circles, arcs and text must all follow, and arc angles must turn with the drawing and stay positive.

As I understand the exporter, ExportaRuasDXF walks the stored background entities and writes LINE, CIRCLE, ARC and TEXT groups straight from the stored coordinates. The existing tests, ArcosEmGraus among them, check those raw values. Stored coordinates appear to be in hundredths of the DXF unit, since a stored 1000 comes out as 10. I add the placement as an optional argument carrying Rotacao, Escala, DeslocX and DeslocY, so current callers and tests keep their output. Transforming the stored data in place is not an option: the background is shared state, and placement only concerns this one export.

The transform for each point is: convert units, rotate, divide by Escala, then add the offset. The rotation is clockwise for a positive angle. Radii and text height are only divided, so 400 becomes 2 and 300 becomes 1.5. Arc angles are the awkward edge case. A clockwise quarter turn takes a start angle of 0 to -90, so I normalise into [0, 360) and get 270. The end angle has to keep its sweep, so 1 rad becomes 270 plus about 57.3 degrees. The extents header should probably be computed from the drawing as stored, not the placed one, but with radii at the placed size. I still need to check how the extents code picks up radii.

The test uses a quarter turn, scale 2 and offset (100, 50), with one entity of each type. Positions are compared with a tolerance because the quarter turn in float leaves tiny residues. Radii and text height are compared exactly, since division by 2 is exact. The test also pins the extents at -1, -2, 12, 11.